The stock status view still pays for history. Per-warehouse item figures are summed from the batch balances, and "how much was ever issued" is summed from every issue line, so a busy item costs more each year. We want a kept per-item, per-warehouse figure holding quantity, amount and total issued, which stays correct as lines and headers change. Existing databases must get it on start-up. That covers both very old ones without balances and ones that already have the balances. The upgrade tests need to prove both paths and leave existing balances intact.

The upgrade tests build an "old" database with makeOld. Today it drops the balance triggers (three per table on SQLite, one trigger and one function per table on Postgres), four indexes and ck_balance. It then inserts a few headers and lines that the upgrade must account for. The upgrade itself is being widened to a list of kept tables. The first one missing decides where in the script to start and which fills to run. Because the balances' section comes before the item stock's, adding the balances also adds ck_stock, and both get filled.

That leaves two old shapes to simulate: no kept tables at all, and balances but no item stock. makeOld needs a keepBalances flag. The item stock's triggers, functions and table always go. The balance objects, ck_balance and ix_dbjlsub_wp_fg go only when the flag is off. I'm putting that index with the balances because it probably belongs to their section of the script. An upgrade that starts at the item stock marker would not recreate it, so dropping it there would leave the database short. The three indexes newIndexes counts are still dropped in every case. On Postgres each trigger has to go before the function it calls, so the order inside each group matters.

Reading the results also needs tidying. The balances lambda formats ids with toInt and amounts with toDouble. A second table with the same kind of columns would copy that, and column types differ between backends. I'll add a keptRows helper that prints every value as a number through toDouble, except kc_scph, which stays text. The empty batch then shows as an empty segment. itemStock reads ck_stock ordered by item and warehouse with kc_sl, kc_je and kc_cksl.

The expected figures come straight from makeOld's lines. Header 903 has no warehouse, so it is excluded. For item 5 in warehouse 1 there are receipts of 10 at 2.5 and 4 at 3, and an issue of 3 at 2.5. That gives 11 in quantity, 29.5 in amount and 3 issued. Adding another issue of 2 to header 902 must move this to 9, 24.5 and 5. That shows the line trigger keeps kc_cksl, not only the balance. Both checks go into the existing full-upgrade test, next to the balance checks, and that test already asserts a second upgrade returns false.

The new test, upgradeAddsTheItemStock, keeps the balances and upgrades. It expects the same 11/29.5/3 row and a false second upgrade. Next it moves header 902 to warehouse 2, which must carry its issue along. Warehouse 2 becomes -3, -7.5, 3 issued, and warehouse 1 loses the issue. Then it deletes the unbatched line of 901, taking 4 and 12 out. Warehouse 1 ends at 10, 25, 0 issued. This exercises the header-update and line-delete triggers, which the first test doesn't reach.

Finally, the test checks that ck_balance has 3 rows afterwards. That covers warehouse 1's two batches plus warehouse 2's batch A, so the existing balances were neither refilled nor disturbed, and they followed the move. The unbatched row apparently remains after the delete, at zero. I should confirm that the balance triggers keep emptied rows rather than removing them, because the count depends on it. The invariant and the SQL check against view_crjl also cover ck_stock. Outside the tests, StockStatusQuery now reads ck_stock for the per-item view and for the issued figure, so the tests here pin the fill and trigger behaviour that it relies on.